Domain dialogs with several tabs build every page before they open, so opening one is slow. When a dialog's size is already known from an earlier opening, it should open at once with that size and build its other pages afterwards. Those late pages must still end up with the opening values, rules and context menus.

Right now DomainBinding::bindRules walks every text variable that has a rule and is editable, finds its QLineEdit, and binds the rule to it. DomainBinding::fill sets every variable in one pass, and it is called once from openDomain. That is fine while all controls exist before filling. Once DomainForm defers pages, a page built later has controls that were never bound and never filled. Running bindRules again over the whole dialog would bind the fields that already have rules a second time. Running fill again would overwrite values the user has changed since opening.

So I am giving bindRules an optional within widget, defaulting to null, which limits binding to fields inside it. I am also adding fillWithin, which refills only the variables that have a control under the new page, using the stored m_filled values. The loop needs to stay within both m_def.vars and m_filled, in case fill never ran. Because the controls are new, the name cache must be cleared before they are looked up. RestoreValues needs a matching per-page attach. Tests should check that a late page gets the opening values and its rules, and that fields on earlier pages keep the user's edits.